When I delete a record from the shift journal, the confirmation only asks "Удалить позицию из списка?" and does not say which row will go. It is easy to delete the wrong entry this way. The question should name the record: the worker, the date, the shift, and the item with its operation and quantity.

Today TForm1::deleteRecord returns early if the current ShiftData row has no id. Otherwise it calls dialogs::confirmDelete with a fixed question. If the user says no, it closes and reopens the dataset. Nothing in the prompt tells the user which row is selected. Other forms such as TForm11::removeMember have the same problem. Rather than have each caller glue the fixed question and a newline onto its own text, I'll add a shared dialogs::confirmDeleteRow(which, parent). It prepends the standard question and puts the description on its own line, so the caption, icon and buttons still come from confirmDelete.

Here I build the description as "fio, date dd.MM.yyyy, смена N: marka, vid, kol_vo шт.". I trim the string fields, since they probably carry padding. The shift number comes from currentShift(). The journal test should pin down the exact text, for example "Соколов О.И., 02.03.2020, смена 2: ШК-800, Сборка, 10 шт.". It should also check that the caption "Удаление", the question icon and the Yes/No buttons stay unchanged.